When a host method bound to an event property (for example Log.Fail assigned to Button1.OnClick) throws an ordinary C++ exception such as ScriptException("refused"), calling that handler through Engine::invoke does not report it cleanly. The call should fail: invoke should return false and runtimeError().message should hold the exception's text. That way, host code that fires script events can see and report such failures.

VM::runNative wraps the native call in try/catch. Its existing handlers copy e.what() from one exception type into error.message and map OutOfMemory to "Out of memory". Any other exception a host lambda throws is not caught there. It probably leaves the VM through invoke as a raw C++ exception instead of becoming a runtime error that invoke can report by returning false. I plan to add a catch for std::exception that stores e.what() in the same way. EngineError is probably a std::exception too, and it signals engine-level failures that must keep propagating. So I place a catch for EngineError that rethrows it just before the generic handler. Without that, the new catch would swallow it. The order of the catch clauses matters here.

In the test declarations, the unused TLogger method Other(Sender; Extra) gives way to Fail(Sender: TObject), which throws ScriptException("refused"). The new test binds Button1 and Log, assigns Log.Fail to OnClick and expects run to output nothing. It then checks that invoke on button.onClick returns false and that runtimeError().message equals "refused". This pins down that the exception text reaches the error report through invoke.